Reading a large binary STL takes far more memory than it should. Each triangle record stores its three corners separately, and the reader currently keeps every corner as its own vertex. On a closed surface each position is repeated about six times, so peak memory is roughly six times what the distinct positions need, and every one of those copies is touched only once. Binary STL import should produce an indexed mesh with shared positions directly. The numbering and the error reporting for non-finite coordinates should stay as they are, so that large scans load within normal memory limits.

Today parseBinary resizes mesh.vertices to 3 * n and writes each record's three corners into consecutive slots. Triangle i gets the indices 3i, 3i+1 and 3i+2. Nothing is shared at that point, and the mesh then goes to finish(). I expect finish() welds the positions afterwards. So the full corner array exists at its peak size even though most of it collapses into roughly n / 2 distinct positions.

The cause is the order of the work. The welding happens after the whole list of corners has been built. PositionWeld already does open addressing over the float bits, with ids given in order of first occurrence. It only works on a finished vector, though, because its constructor takes the whole vertex list. I want to feed corners to it one at a time while parsing. To do that, the weld needs a constructor that creates an empty table sized for an expected count, plus an add() that returns the id of the next vertex. The existing vector constructor can then just call add() in a loop, so both paths share one probing and growth routine. It keeps its own prefetch distance. The alternative of building the corner array and then welding is the very cost I'm removing. A separate std::unordered_map would duplicate the weld and give up the one-cache-line slots.

In the parser, I size the weld and reserve the vertex array for n / 2 + 1 positions, since a closed surface has about half as many positions as triangles. When that guess is too small, the table doubles whenever it is half full. A vertex is pushed only when add() returns an id equal to mesh.vertices.size(). That means a new id, and it keeps vertices indexed in order of first occurrence. The table is much larger than the caches, so I prefetch the slots for the corners of the record kAhead = 3 ahead, guarded by i + kAhead < n. Corners are decoded straight from the record bytes with std::bit_cast, so the temporary bits and float arrays go away.

Edge cases. The non-finite check still scans all nine coordinates before any corner is added. It still reports the 1-based triangle number and returns early, and the partly built mesh is simply dropped. An empty file (n = 0) creates a minimum-size table and no vertices. Because the keys are raw float bits, positive and negative zero stay distinct positions. That is the same rule the existing weld applies.

Elsewhere, the binary path can no longer go through finish(), because the mesh it hands on is already welded. It calls adoptMesh() instead. That function's handling of an indexed mesh, and whether it still applies the options, needs a look to be sure the result matches what finish() produced before. PositionWeld's header also needs the new constructor, add(), and a counter of added vertices. Its ids vector should be documented as filled only by the vector constructor.

A test should load a binary cube or another closed mesh. It should check that the vertex count equals the number of distinct positions and that every triangle's indices point at the right coordinates. It should also check that ids follow first occurrence and that the final solid matches what the previous path produced. A record with a NaN or infinity should still fail with its triangle number, and a zero-triangle file should load cleanly.